A busy source makes the message desk report the packet just heard several times a second. Every report goes straight to the hint bar. Each hint costs a layout of its text, so the window spends more on the hint bar than on the packets themselves, even with the existing throttle in place. The desk's hints should change the bar at most about once a second, in step with the clock. A hint that arrives after a quiet second should still show at once. Other callers that set the hint must not be held back.

Today the desk's HintChanged signal goes straight to SetHintText. SetHintText already limits how often the bar is repainted: it stores the text in FHintPending and shows it no more often than kHintEveryMs, which is 150 ms, using FHintTimer and FHintShown. For a busy source that still means several repaints a second, all for a packet-heard line nobody can read that fast. The clock timer already fires once a second and repaints the panels. That tick is a natural moment to show the desk's latest hint alongside the heard count.

I'll route the desk's hints through a new ShowDeskHint. If nothing is waiting and the bar hasn't shown anything for kDeskHintEveryMs (1000 ms), or has never shown anything, it calls SetHintText right away, so a hint after a quiet second is not delayed. Otherwise it keeps the newest text in FDeskHint and sets FDeskHintWaits. tmrClockTimer then calls SetHintText(FDeskHint) while that flag is set. I could have lengthened kHintEveryMs, but that would also slow hints from the rest of the window.

SetHintText clears FDeskHintWaits. That way a newer text from elsewhere is not replaced by an older desk hint on the next tick, and the tick's own call also clears the flag. HintText must report the waiting desk hint while the flag is set, because it promises to return what the bar shows or is about to show. A test should cover four things: a first desk hint shows at once; rapid desk hints only reach the bar on the tick, carrying the last text; a non-desk hint set in between wins; and HintText returns the waiting text.